When a download fails partway, for example because the server stops honouring ranges, running the same command again only tries to resume from the partial data. Today there is no way to start over. Users need a `--restart` command-line option that throws away the partial data and downloads the file again from the beginning.

Today the option parser knows `--at`, `-j`/jobs, `--state`, `--help` and `--version`. `parseCliOptions` fills `CliOptions` from these. When the session sees an unfinished task for the same link and target, it always calls the controller's resume. So a partial file that the server will no longer continue can never be recovered through the CLI. I'm adding a plain boolean `restart` option with help text that says it drops the data received so far, and I read it with `parser.isSet` into `options.restart`. I do this before `checkOptionValues` so every option is set by the time the checks run. It takes no value, so a flag is enough.

Other parts have to follow. `CliOptions` needs a `restart` field that defaults to false. The session should pick restart over resume when the flag is set. The failure report should point users to `--restart` when side files are left behind. A test should pin down the case where a server won't resume: the failure message mentions `--restart`, and running again with it produces the full file. It is also worth checking that `--restart` parses without complaint.